A module can only be opened by USB product ID and board ID today. When two modules on one machine share both keys, only one of them can ever be reached, and an application has no way to learn which sg node an open slot is talking to. I want to open a module by naming its sg node, as "/dev/sgN" or plain "sgN", with the same identity checks as a normal open. I also want to ask an open slot for its node path. Bad names, and nodes that are not modules, must fail cleanly without leaving anything open.

The keyed open walks the sorted sg node list and applies checks in order. In open_matching_node it reads the node's idProduct through get_idproduct_from_sg. It then opens the node close-on-exec and requires a 2 MiB disk (4096 × 512). Next it reads 96 bytes of INQUIRY data and compares byte 31 with the board character. The first node that passes wins, so a second module with the same product ID and board ID is never reached. The slot table also forgets the path once the descriptor is handed over, so nothing can say which node a slot is on.

I want the new open to share as much as possible with the keyed one. I'll split the open, size check and INQUIRY read into open_module_disk, and open_matching_node will keep only the idProduct and board-byte checks on top of it. Without the two keys, identity has to come from somewhere else. The INQUIRY vendor field must read KALMIR and the product field must start with KDX-74. Handing the descriptor to a free slot and running module_init moves into a shared claim_slot. That way both opens give the same OPEN_TABLE_FULL result and release the descriptor the same way when module info can't be read.

For the node column I won't add a field to module_slot, because applications may rely on that layout. A separate g_nodes array beside g_devices holds each slot's path. It is written on a successful claim and cleared in KDX7400_CloseDevice. A slot filled by hand through module_init has an empty entry there, and KDX7400_GetDeviceNode reports that slot as RESULT_NOT_OPEN.

The path needs a strict parser, and a new OPEN_BAD_PATH result. It covers null, empty, "sg" alone, "sgx", other devices such as "/dev/sda", anything containing ".." or extra components, and digit runs too long to be a real node. A well-formed name whose node is missing, whose disk is the wrong size, or whose INQUIRY shows another vendor or product gets OPEN_NOT_FOUND. The open-result text table needs an entry for the new code, so the test of open-result texts expects five distinct texts, and -5 becomes the first unknown value. The header comment on RESULT_BUFFER_TOO_SMALL should also cover a string buffer, not only an array.

KDX7400_GetDeviceNode checks in this order: a null buffer is RESULT_INVALID_PARAM, then the usual index and open checks. A size that cannot hold the path plus its NUL gives RESULT_BUFFER_TOO_SMALL, and nothing may be written on failure. "/dev/sg12" is nine characters, so a size of 9 must fail and a size of 10 must succeed.

The tests pin all of this down. The first adds two modules with the same keys and sets a distinct DO value on the second. It opens "sg5" and then "/dev/sg2" and gets slots 0 and 1. It reads 0x55 from slot 0, checks that each slot reports the full "/dev/sgN" path, and checks that slot 1's DI total was read as in any open. The test bed's record of opened nodes must list the second module before the first. A table-driven test covers the bad names and the non-module nodes, then requires zero node descriptors left open. Opening "sg0" repeatedly must fill all MAX_DEVICES slots and then return OPEN_TABLE_FULL. One more test walks the GetDeviceNode error order, including the untouched buffer and RESULT_NOT_OPEN after close.